Several test, benchmark and fuzz sources no longer match the project's formatting style. Calls and initializers are wrapped earlier than the style now allows, trailing comments on neighbouring lines are misaligned, and a do–while sits on one line. Running the formatter over them produces noise that buries real changes in review. I want these sources to come out unchanged when the formatter runs on them, with no change to behaviour, test names or expectations.

In this life-simulation test file, three spots differ from what the formatter now produces. The `die_after` helper splits the `with_effect` call after its first argument instead of breaking after the assignment. The `AGE=3` include line carries a trailing comment that is not aligned with the one on the `AGE?[8,9]` line below it. In `EndlessLifeStopsAtTheYearBound`, the `count_if` expectation is spread over three lines even though it fits on one at the allowed width. None of this is a bug. It is drift between the code and the style the project now uses, probably a wider line limit, since the other files touched mostly end up joining lines rather than splitting them.

I am not editing by hand to some guess of the style. I am running the project's formatter so the output is exactly what it wants. That also takes care of the sibling files: the talent tests, where the pointer-to-member declarations gain a space after `::*` and the `INSTANTIATE_TEST_SUITE_P` calls align under the open parenthesis; the benchmarks, where the `Counter` expressions are joined and the do–while is split; and the fuzz harness, where the ternary is broken before `?` and `:`. I keep the reformatting in its own change so that reviewing it means only checking that nothing but whitespace moved.

The risk is an accidental semantic edit slipping in, so I compare token streams rather than lines. No test needs to change. The existing suite, benchmarks and fuzz target should build and behave as before, and a formatter check over these files should come back clean.